ParseDecimal reads the exponent of a number like "1.5e10" past the end of the string_view it is given. Views into larger buffers are not zero-terminated, so the exponent can come out wrong or the read can overrun. It should read only the view's own characters.

Today, once the mantissa is scanned and `text[i]` is 'e' or 'E', the exponent comes from `std::strtol(text.data() + i + 1, nullptr, 10)`. strtol keeps reading until a non-digit or a terminating zero, and it knows nothing about `text.size()`. If the view is a slice of a longer buffer, such as "1e2" followed directly by "34", the exponent picks up digits that lie outside the view. If nothing terminates the buffer, the read can run past it. The result then goes into `out.exponent = exponent - fraction`, so a wrong exponent scales the whole value.

I'll parse the exponent by hand and bound every access by `text.size()`. That means an optional '-' or '+', then decimal digits accumulated into `exponent`, then negation at the end. Copying the tail into a std::string just to call strtol would also work, but it allocates for no reason. A manual loop also fits how the mantissa is already scanned. A bare "e" or "e-" at the end of the view gives exponent 0, which matches strtol's behaviour for input with no digits. The loop has no overflow guard for very long exponents, unlike strtol, which clamps, so absurd inputs could still misbehave. Tests should cover a view cut out of a longer string with digits right after its end, plus an explicit "+" and "-" exponent.